Converting UTM to latitude/longitude writes whole seconds that never carry, so 60" can appear and a position loses up to half a second. Minutes also come out ragged, like 4.2e-05. The command-line to-geo prints "degrees west positive", which other programs misread. Output should round properly, carry up into minutes and degrees, and give signed decimal degrees for machines.

Right now utmToLatLong floors lat and lon to whole degrees and computes minutes from the remainder. In minutes mode it rounds to 6 places. In seconds mode it rounds seconds to whole numbers independently, so a value just under a minute prints as 60 and the minutes stay one low. The test secondsCanRead60 even scans northings looking for it. I'll round once in the smallest unit written: degrees×60 to 4 places, or degrees×3600 to 2 places. Then I split that total into whole degrees and minutes, so 59.999" becomes the next minute. The header comment records the precision, about 0.1, 0.2 and 0.3 m.

For to-geo, reusing DecimalDegrees mode would still give west-positive longitude. So I'll factor the parsing and projection into a helper that both callers share. I'll also expose a function that returns east-positive degrees to 6 places, and update the help texts to match. Tests should pin hundredths of seconds against gdaltransform values, carries in both the seconds and minutes modes, and round-trips with decimals in every box.